The end of a streamed query is decided in several places that can disagree. The reader waits for the keepalive thread with its own timers, keeps its own deadline for finish-query, checks the transaction manager for a cancel-decided rollback, and builds fixed commit-failure messages. The statement then reclassifies the same errors using the transaction's commit state. The result is that a cancel racing a commit, a lost commit reply or a slow release can produce an answer that does not match what actually happened to the transaction. The statement's operation should settle the outcome once, and the reader should report exactly that.

Today the reader is built with a `SharedTransactionManager` and a shared `AbortDeadline` taken from the query state. The keepalive thread sends `finish_query` inside an `AbortScope` bounded by that deadline, then calls `transaction.end_operation(failed)`. It records both its first error and a separate `commit_error` in `KeepaliveEnd`. `finish_stream` waits with `wait_for_keepalive`, which polls in 20ms slices. It gives up either at a limit, which is `time_point::max` there, or 750ms after `canceled_at`. It then chooses the answer in order. A cancel that `end_decided_by_cancel` gives Cancelled. A wait that gave up gives an IoError with a hard-coded "outcome is unknown" text. A `commit_error` gives an IoError. In `end_on_drop` the release waits up to 5s. If that wait runs out, it hands the thread off when a cancel was requested. Otherwise it fires `abort_now` on the deadline, waits another 1s, and logs a warning when the deadline passed.

The problem is that this policy belongs to the operation, not to the reader, and it is duplicated. The statement's `result_error` separately turns a Cancelled code into the canceled error and uses `commit_outcome_unknown()` to pick Io. So the reader guesses from timers whether a commit was given up. Meanwhile the transaction side knows what was actually sent, and the two can drift apart. Every wait constant here (`kReleaseWait`, `kCanceledWait`, `kGiveUpWait`, `kKeepaliveWaitSlice`) describes the operation's timing, not the reader's.

I want the statement to hold one operation object for each execution, and the reader to receive it as a `shared_ptr`. The keepalive thread calls `operation.finish_query(On::DriverThread, ...)` and `operation.end(On::DriverThread, failed)`, so the operation applies its own bounds to those network calls. Waiting moves into `operation_->await_end(waiter, slice_fn)`. The reader supplies only how to wait on its thread, `keepalive_.wait_until_ended(slice)`. It says whether it is answering the host (`Waiter::Answer`) or releasing (`Waiter::Release`). The answer comes from `told_instead_of_success()`: a Cancelled status becomes a Cancelled columnar error carrying the operation's message, and anything else becomes "Failed to commit the query's transaction: " plus that message. I considered keeping the deadline in the reader and only adding a query to the transaction. That would keep two owners of the timing, and the cancel race is exactly where two owners disagree.

With that in place, `KeepaliveEnd` shrinks to the first error, and the keepalive function can return early on the finish-query failure, then on the end failure. The give-up warning and `abort_now` escalation leave the release path: if the release wait fails, the thread is handed off. In the statement, `result_error` goes away. `execute_query` and `execute_update` begin the execution up front and pass the operation into `execute_helper`. They route each result of a query, including early reader failures and `blocking_row_count`, through `operation->answer`, so the operation can substitute its decided outcome. Bulk ingest now gets the operation too. The leftover rollback in the transaction slot code changes along with this, and how it is bounded now still needs a look.

On edge cases, a release after a cancel must still return promptly and leave the end running in the background. That depends on `await_end` honouring the cancel under `Release`. `finish_stream` should join only when the wait reports an end. A normal stream end must still return nullopt, and a repeated `next()` must keep returning the same failure.

Tests should pin several cases:
- A cancel before the commit is sent yields Cancelled from both `next()` and `execute_update`.
- A failed commit yields IoError with the operation's message after the fixed prefix.
- A cancel during a slow commit returns the host's thread shortly.
- Dropping a reader whose finish-query hangs hands the thread off within the release bound instead of blocking.